The conversion engine takes an item's recipients only from the composed EML. A MIME parser mangles some of them: names that hold commas or parentheses, addresses with odd syntax such as consecutive dots, and people known by name only. So the recipients in the converted output can differ from what the store holds. The item info file should also carry the store's recipient table, with each recipient's type, name and address, and the engine should read those rows back exactly as written. A file with a damaged recipient row should be refused, and the typed item text after the rows must stay whole.

Right now ParseItemInfoFile reads the seven fixed lines, splits line 4 at the subject marker, and takes everything after them as itemText. There is nothing between the fixed lines and the typed text, so recipient data has no place in the file. The writer side, FormatInfoText, is gaining one "<RECIPIENT>" line per row: type, name and address separated by tabs, with backslash, tab, CR and LF escaped. The reader has to match that, or those lines would simply end up at the front of itemText.

After the fixed lines I loop as long as the remaining text starts with kRecipientMarker. This works because the typed text always opens with a label of its own and never with the marker. Each line has to end in CR LF and split on tabs into exactly three fields. The type must be an integer from 1 to 3. The name and address are unescaped. I unescape by hand, walking the characters, because a regex or replace chain would get "\\t" wrong: the backslash pair has to be consumed before the "t" is looked at. A backslash followed by any other character yields that character, and a lone trailing backslash is kept as it is. Splitting on raw tabs is safe because the writer escapes every tab inside a field. Any bad row makes the whole parse return false rather than being skipped, since a half-read table would quietly misstate the recipients. I also clear recipients first, so a reused CItemInfoFile does not keep stale rows.

The header comment and the ParseItemInfoFile comment need updating to describe the new lines and the new reason for refusal. CItemInfoFile needs a recipients list, and CItemInfo needs m_recipients. Whatever code turns the rows into the engine's recipient list still needs a look, so that rows of a type replace the EML's recipients of that type while types without rows keep the EML's.

Tests should round-trip what FormatInfoText writes. That means names with tabs, CR LF, literal "\t", and an embedded "<RECIPIENT>" text, plus an empty name, an empty address, and an address ending in a backslash. The typed text must still come out intact after the rows. Rejection tests should cover two fields, four fields, type 4, and a row with no CR LF at the end.